The test that checks a cut lies on its side validates the generated G-code in several separate steps. It runs the static checks, writes the file, runs the interpreter, and decides whether a missing interpreter should fail under CI. Other tests need the same check. It should be one reusable step that returns every problem as text, empty when there are none, so one equality check can report all of them.

Today expect_cut_on_its_side does the checking itself. It calls check_nc_text and expects the list to be empty. It asserts that textfile::write_whole succeeds, then calls run_interpreter. A return of -1 means the interpreter is missing: that fails only when CI is set, and otherwise the test returns quietly. Any other non-zero code fails with the log. Because this sits inside one test body, other tests cannot reuse it, and the mix of EXPECT, ASSERT and early return is hard to follow.

I will move it into gcodecheck as a function that gathers everything into one string, a line per problem. A failed write is reported and ends the check, since the interpreter has nothing to read. A missing interpreter counts only when the caller says it must be present, so deciding about CI stays with the caller. Returning a string rather than a vector lets the test compare against "" and print all problems at once. The header needs a declaration and this file needs textfile.h. Tests should cover clean output, a static problem, and a run with the interpreter missing both with and without need_interpreter.